The file list in the merge and password tools can only be reordered by dragging with the mouse, and removing a file means reaching for the remove button. Keyboard users want Ctrl plus the arrow keys to move the selected file one place up or down, and Delete to remove the selection. Long file names should also stay recognizable when shortened, rather than losing their endings.

Today MergePDFListView handles drag enter, move and drop itself and uses moveRow to reorder, but keyboard input falls straight to QListView. I will override keyPressEvent. When Delete is pressed and the selection model has a selection, I will not remove anything in the view. I will emit a new removeRequested signal instead, so each form runs its own remove path. Both forms connect it to on_removeButton_clicked. For Ctrl with Left/Up or Right/Down, I reuse moveRow from the current row to the neighbouring row. I only require the modifiers to equal ControlModifier exactly, so Ctrl+Shift still reaches the base class. At the first or last row the target falls outside 0..rowCount-1. I still consume the key there, so the selection does not jump. Any other key goes to QListView::keyPressEvent.

In the constructor I also set a PdfFileItemDelegate and use ElideMiddle, so long names keep both their start and their ".pdf" end. Tests should cover these cases: Ctrl+Down on the last row changes nothing, Ctrl+Up on row 1 swaps it with row 0, and Delete with no selection emits nothing.